The customer-list and customer-save code reaches for process-wide globals every time it touches the database. It opens the work and data files by path from G and reads company settings from there too. Because of this, the routines can only ever work against one hard-wired book, and they are awkward to exercise in isolation. These routines should instead operate on whichever book, and for saving whichever company settings, the caller passes in. Behaviour against the current files must stay the same.

Today Read顧客一覧 opens G.gWorkFile as a work database and attaches G.gDataFile under the alias "d". Clear顧客一覧Work and OnOff顧客リスト open the work file by itself. DeleteTickedCustomers does the reverse: it opens the data file and attaches the work file as "w". The one-argument SaveCustomer forwards to a two-argument overload with false. Every one of these depends on the global paths, so the hidden dependency is the real problem. Callers cannot see which files get touched, and nothing can be pointed at a different book.

Other code is already switching to a Book object with openWork, openData, openWorkWithData and openDataWithWork, plus a CompanySettings passed alongside it. I'll follow that pattern here rather than passing raw file paths. The helpers on Book keep the attach aliases in one place. Read顧客一覧's SQL refers to the "d" schema, and DeleteTickedCustomers queries w."w顧客一覧", so openWorkWithData and openDataWithWork must attach under exactly those aliases. I still need to check that. SaveCustomer takes both the book and the company, because the underlying save presumably consults company flags, much as AutoEntryコードマスタ now does. The two-argument SaveCustomer overload needs its signature updated to match. Every caller of these functions, along with the header declarations, also has to pass the book through.

The SQL, the ordering choice between ふりがな (COLLATE KANA, rowid) and "code", and the transaction boundaries all stay as they are. A test should point a Book at temporary files. It should confirm that Read顧客一覧 returns the row count in both orders, that OnOff顧客リスト toggles every チェック, that Clear empties the table, and that DeleteTickedCustomers removes only the ticked codes from that book's data.